Writing out a profile encodes each name and value field into a fresh byte array and then copies it into the line being built. The writer also keeps a separate fast path for plain ASCII fields, so there are two encoders to keep in agreement. The wanted outcome is one way of spelling a field that writes straight into the output, with the same escapes and bytes as today. Blank trimming should also follow the shared character table.

Today encodeField returns a new QByteArray for every field. It checks each character with needsEscape, converts each unescaped run with mid().toUtf8(), and appends each escape byte by byte. editedLine joins the results with concatenation. appendAdded sizes its output buffer ahead of time and tries copyPlainField on the fast path. When a field needs more, it encodes into a temporary array, resizes the buffer and memcpy's the bytes across. That leaves two encoders that have to agree, plus plain_name::kNotInPlainField and isPlain(QStringView), which exist only to support them. isBlank also hardcodes blank, tab and CR, although plain_name's Blank class covers only the space.

I'll replace encodeField with appendField(out, text, field). It resizes out once for the worst case, which is four bytes per UTF-16 unit because UTF-8 needs at most three and an escape needs four. It writes runs with a stateless QStringEncoder::appendToBuffer and truncates out at the end. Most characters need only a cheap check against a class mask of everything any field might escape; needsEscape runs only for those. A stateless encoder is fine because escaped characters are all ASCII, so a run never splits a surrogate pair.

With this in place, copyPlainField, kNotInPlainField, kEndsPlainKey and isPlain(QStringView) can go. Blank gains tab and CR so that isBlank can defer to the table. editedLine builds its line in place and still falls back to key=value when keeping the old prefix would change how the line decodes. Tests should pin down that the output is byte-for-byte unchanged. The cases to cover are escapes at field ends, non-ASCII and surrogate pairs, an empty field, appending to a buffer that already holds data, and CR/tab trimming.